Typed keys and the -k key string live inside the window-input code, so the oscillation watch, the option globals and the switch operation depend on the display layer. Non-display code should reach them without that dependency. How typed keys behave should stay the same.

Today this header declares KeyboardOperateString, the -k string, even though only option parsing sets it and only PhaseFour::run reads it. keyboardInput also does two jobs on its own. It resets the oscillation count through oscillationRestart, and it scans phaseTwo's activationsFromWindow to run a switch's xEventTriggered handler, printing an error when nothing matches. That ties the option parser and phase four to the display code. I want to move the declaration to the options header next to the other option globals (-Y, -R, -O). A printable key will go to operateSwitchKey in KeySwitch.h, so the lookup can live outside the display layer, probably shared by the keyboard path and -k.

I don't want the watch reset reached from here. Instead keyboardInput bumps phaseFour->keysTyped and records lastKeyAt from eventsApplied, and the watch reads those the next time it acts. The phaseFour check matters because keys can come before phase four exists. The constructor has to start both fields at 0. Includes need fixing: the definition moves to the options source, and phaseFour's definition moves out of the display setup file. A test should type a mapped key and an unmapped key and check that each gives the same result and message as before. It should also check that a key still holds off an oscillation report.